Opening a large clip is slow because the whole file is read and indexed before anything is shown. Large clips should open quickly, showing their first frame while the rest loads. Play must stay unavailable until the frame count, and so the pace, is known.

Opening now reads a small file whole, indexing it as it reads, then starts the sound. Once that is done the clip is loaded and OnPlay can start the playback timer at any time. Large files will now be read only as far as their first frame. The rest is read and indexed in the background while frame 0 is shown, and the session sets its indexing flag meanwhile. Until that finishes the frame count is unknown, so the pace is unknown too, and playing would run on a partial index. So I need two guards here. UpdateControls enables the Play button in stateLoaded only when indexing is false. OnPlay returns early while indexing, because it can still be reached by a route other than the button, such as a key or command.

I gate on s.indexing and leave the state alone. The clip is truly loaded: its first frame shows, and Distill stays enabled as before. Once the background read completes, the completion handler probably clears indexing and calls UpdateControls again, and that still needs a check. A test should open a clip above the read-at-once size and check three things: Play is disabled and OnPlay does nothing before the read finishes, and both work once it does. Small clips should still be playable right away.